The year-end fuzz run in BookFuzz::acrossYearEnd counts a master in the next period as "made by the next period itself" whenever it shows up under a new number. A master that was merely renumbered during the run is miscounted this way and yields false failures. Renumbered masters should count as carried over, not new.

Right now, for each kind in BookCheck::kMasters, I compare the next period's masters after the run with the snapshot in `before`. Every id missing from that snapshot goes into `m_pair.made(which)`. A renumbered master disappears under its old id and reappears under a new id with the same name, so it gets recorded as something the next period created. Later checks that rely on `made` then probably treat it as foreign to the carried-over data.

I'll collect the names of masters whose ids existed before but are gone now, leaving out ids already in `made`, because a master this run created and then dropped says nothing about renumbering. A new id whose name is in that gone set is then skipped. Matching by name is a heuristic: a genuine delete plus a create under the same name gets treated as a renumber. I accept that for a fuzz harness. A test should renumber a master in the next period mid-run and assert that the new id stays out of `made`, and that a truly new name still lands there.